The texts used by the master-list reports — the labels that follow the list name, such as "工種一覧", "種別一覧" and "一覧", and the print preview window titles for 工種, 種別 and 単価 — are not pinned by the report-text check. They should be, so a stray edit to any of them is caught before it reaches printed output.

The file keeps a kExpected table of TextEntry pairs, each a constant name and the exact Japanese string it must hold. It already covers the report-form texts, such as kMeisaiOfJinkenhi and kZairyoKikaiTotal, probably so that each entry is compared against what the reporttext namespace exposes. The report header is gaining a VEMO_REPORT_MASTER_LIST_TEXTS expansion from report/MasterListTexts.h. Until the table lists those names, their values go unchecked. I'll add six entries: kKoshuListAfter, kShubetsuListAfter, kHenkaritsuListAfter and the three preview titles.

I'm writing the expected strings out literally rather than deriving them from the macro, because a check fed from the same source it checks could never fail. That includes the exact spacing in "VemoOvra 工種 印刷プレビュー". The test should pin each name to its byte-exact text. How the table is compared against the constants, and whether a name missing from the table is reported, still needs a look.